The amp chain's comments still label its stages with step numbers: "step 17", "steps 9 to 16", "Step 20" and so on. Nothing in the code enforces or explains those numbers, and they go stale whenever stages are split or reordered. Describe each stage by what it does instead, so the comments stay true.

The cabinet section file opens with a header saying it covers "steps 17 to 19 of the chain". processCabinetSection tags processCabinets, processShortRoom and processPostVoicing as steps 17, 18 and 19. The numbering also appears in the header file's declarations, its note on the post-voicing biquads, its note on the AmpChainCabinetProbe friend, and throughout processWhole. There it runs from step 1 (channel switch) through the pedals, the amp bypass entry at step 8, and the bypass blend at step 20. Nothing holds these numbers together but the comments themselves. Any restructuring makes them wrong, and a reader can't check them.

Renumbering would just move the same problem later, so I'm dropping the numbers and naming the stage in words where a comment is still useful. In the cabinet file, "the end of the chain" replaces the step range. The function names already say which stage each call is, so the trailing comments go. This is comment-only, so behaviour is unchanged and no test needs changing. The probe comment should still name the three cabinet stages its tests step through. I still need to grep for any other "step N" references, in the tests or the other chain files, so none are left behind.